The prompter source and its test helper pack short bodies onto one line. The switch in toQt and the one in QtPrompter::message put each case label and its return on a single line. setPrompter, QtPrompter::runDialog, and the ScriptedPrompter constructor and destructor are one-liners. The rest of the code puts each statement on its own line, so these spots read differently and would fail a formatter check. I want them laid out like the rest of the code, with no change in behaviour.

Right now toQt maps each BoxIcon to a QMessageBox icon with a one-line case per value. BoxIcon::None breaks out to the trailing NoIcon return. QtPrompter::message switches on mb.exec() in the same compact way, mapping Yes, No and Cancel and falling through to the Ok-or-Cancel return based on box.buttons. setPrompter only assigns currentPrompter, and runDialog only returns dialog.exec(). Nothing in this is wrong in behaviour. The problem is layout: single-line case bodies and one-line function bodies don't match the style the formatter expects.

I will split every case label from its statement and give each short function a braced body over several lines. I'm not rewriting the switches as lookup tables or changing control flow, even though toQt would read fine as a table. Keeping the switch keeps the compiler's enumerator coverage checks on BoxIcon, and it keeps the change purely cosmetic and easy to review. The None case must still break rather than return so the fallthrough to NoIcon stays. The default in message must also keep breaking so the final return is still reached.

ScriptedPrompter's constructor and destructor in the test helper get the same treatment. The constructor still calls setPrompter(this) and the destructor still calls setPrompter(nullptr). Other files probably have similar one-liners that the formatter will flag, and those still need a look. No new test is needed because behaviour is unchanged. The existing tests that drive ScriptedPrompter, checking recorded boxes and answers, should pass untouched. That is what confirms the reformat is neutral.